The test for the reference text measurer pins exact pixel values: 12 by 15 for "AB" at height −12, 18 for "A&B", 24 for two CJK characters, and so on. Those numbers belong to one particular choice of character and line proportions. Any retuning of those proportions breaks the test even when the measurer still behaves correctly. The test also never checks how positive and negative heights relate, or that a larger font measures larger. I want the test to state the measurer's rules rather than its arithmetic, so the proportions can change freely while the real behaviour stays pinned.

Right now the test sets the font height to −12 and compares `MeasureText` results against literal numbers. "AB" must be 12 wide and 15 tall, "A&B" 18, "&&" 12, the three-line string 24 by 45, "型号" 24 and "ä" 6. Each literal encodes one rule, such as an ampersand being an ordinary character or a trailing break adding no line, but it also bakes in a narrow width of 6 and a line height of 15 for that font. The rule and the proportion cannot be told apart. A change to the reference metrics would fail most lines, and a reader cannot see which rule was meant.

I will measure a single "A" first and assert that it has a positive width and height. The other checks then become relations. "AB" is twice "A". "A&B" measures like "AAB" and "&&" like "AA", so the ampersand is never treated as a mnemonic prefix. One CJK character is wider than "A", "型号" is wider than "AB", and it is exactly twice "型". "ä" is one narrow character however many UTF-8 bytes it takes. The multi-line string is as wide as "ABCD" and three line heights tall, so the closing "\r\n" adds nothing. A small lambda over the measurer and font keeps these comparisons readable.

I am deliberately not replacing the literals with constants computed from some assumed formula in the test. That would only move the coupling somewhere else. Relations are what the callers rely on. Some values have no proportion in them and stay literal: the empty string is 0 by 0, `PixelsToWorld(12)` is 3.0, and the display scale is 1.0.

The height sign gets its own section, because today only one check touches it, and that check sits at the end after the extreme cases. A positive height is the cell height, so "A" at 20 measures exactly 20 tall. A negative height is the character height, so at −20 the line must be taller than 20, and "AB" must be wider than at +20. Growing from −12 to −24 must make "AB" wider than twice the −12 "A" and taller than the −12 line. That is the "larger font measures larger" property, and nothing checked it before.

The edge cases stay as they are. Height 0 gives a width of 0. The minimum `int32_t` height applied to a hundred 'A's plus a second line must saturate both extents at the `int32_t` maximum rather than overflow. These run after the sign checks, so the order now moves from ordinary cases to extremes. The sign checks reuse the earlier "A" measurement, so that measurement has to come first. I should probably check that no other test leans on the old literal 6-by-15 proportions, because those would break in the same way if the metrics change.